The identification record is a list of KEY=VALUE lines, and drive and disc texts go into it unchanged. A value that carries a line break or another control byte can forge extra record lines or hide real ones. Every line in the record should stay one honest line, however odd the outside text is.

Today AddDataLine formats into buffer_, clamps the length, and emplaces that text straight into lines_. AddText does the same with a substring capped at MessageBufferSize - 1 bytes. Neither path looks at the bytes. A vendor string or a disc text holding a newline therefore becomes two lines for anyone who reads the record line by line, though the JSON RecordLines, which splits each stored line at its first '=', would keep it as one entry. I want one place that cleans every line. So AddDataLine should pass its clamped view to AddText, and AddText should run the truncated text through LineSafeText, which keeps each control byte as ".".

The alternative is to clean at every call site. DriveList already applies LineSafeText to the entry texts, but disc texts arrive by other paths, and a single choke point in the record is harder to miss. Truncation comes before cleaning, so the length limit stays in bytes. Cleaning must not touch the Windows-1252 bytes the record keeps, because JSON converts those later with DisplayText. A test should add a value that holds a newline and a tab, then check for one line with dots in their place, and check that high bytes survive.